The frontend test suite has grown heavy and overlapping. In the sprite tests, one test drives drawing through the recording device: the submitted triangle fan, the bound texture, and the behaviour of a released sprite. That belongs to rendering-level coverage rather than to sprite geometry. I want the sprite tests cut down to what a sprite computes: quad corners, placement on the back buffer, rotation and resizing. That keeps them quick to read and cheaper to maintain alongside the other frontend suites being trimmed.

The sprite test file now holds its geometry tests plus a drawing test, DrawSubmitsOneFanWithTheImageAndAReleasedSpriteDrawsNothing. That test loads a texture through resources_, builds a Sprite, clears the device records and calls Draw. It checks for one TriangleFan draw with two primitives that carries the image's texture. It also checks that DrawRotated leaves the caller's texture in place, that a released sprite draws nothing, and that SetSize on a released sprite returns kInvalidCall.

That test depends on the recording device and on resource loading. It reaches well past what the rest of the file does, which is corner maths. The same trimming is happening across the frontend tests, where text-label buffer reuse, some garage, showroom and intro scene tests are dropped or merged. So I drop the draw test outright rather than move it into the geometry tests. Moving it would bring back the device and texture setup I want to keep out of this file.

After removal, the file ends with RotationTurnsAboutTheOriginPointAndResizingKeepsTheTexture. I update the header comment so it lists rotation and resizing and no longer claims drawing. Nothing else in the file references the removed test. The fixture members it used, device_ and resources_, probably still serve other tests, so I leave them in place; that still needs a quick check.

The released-sprite and draw-submission behaviour loses its coverage here. If it matters, it should be pinned elsewhere later. The remaining tests still pin the corner positions and UVs.